The source files disagree on formatting. Namespaces and classes open their braces on the same line, constructor initializers wrap in different ways, and includes are out of order. The code should follow one consistent brace and layout style so that reviews show real changes rather than whitespace noise.

The MessageBoxes header opens namespace korvane::widgets and each class (MessageBoxes, WidgetMessageBoxes, ScriptedMessageBoxes) with the brace on the same line. That is the style used across the project today. Other sources mix this with inconsistent wrapping: initializer lists split one per line, long parameter lists broken early, braced lists without inner spaces, trailing comments aligned by hand, and includes out of alphabetical order, as in the bench file where MessageBoxes.h sits before FileDialogs.h. The cause is that no single formatter rule is applied everywhere.

I want the whole tree reformatted in one pass with the formatter rather than edited by hand. In this header that means putting the opening brace of namespaces and class declarations on its own line. Struct braces such as Shown stay on the same line. Nothing changes in behaviour, so there is no new test to write. The existing build and tests should pass unchanged, and running the formatter a second time should produce nothing further.